Each integration test file for the kelto CLI repeats the same setup. It creates a temp home and a temp work directory, builds the environment with the simulator URL and a token, prepends the binary, and runs the process. It also keeps its own copies of helpers that read the simulator's request journal, such as filtering request bodies by method and path or counting requests by method. These copies drift apart. Some take a timeout and some take stdin, which makes the tests noisy to read and to extend. The app domains tests should use one shared way to run kelto as a user and to inspect sent requests, and they should check the same behaviour as today.

At present the AppDomains fixture owns a SimProcess plus two TempDirs, home and work. Its SetUp writes app.toml into work. Its kelto() method builds the env from base_env(home), sets KELTO_API to the simulator's base URL and KELTO_API_TOKEN to "tok-1", inserts KELTO_BIN, and calls run_process with cwd set to work. Above the fixture sit two file-local helpers. sent() parses the bodies of the requests that match a method and path. count_method() counts requests by method. The secrets, db and auth login tests carry near-identical copies of the same machinery, and some of them also have journal() and last_json_line(). The auth login fixture runs in home rather than work, the db fixture passes a timeout, and the secrets fixture passes stdin. That variation is the real reason every file grew its own runner.

I'm pulling this into a shared Session helper in the test tree. It is constructed from the simulator and exposes home(), work(), a mutable env and timeout, write(), run(args, stdin), and run_in(dir, args, stdin). Making timeout and env mutable fields covers the db and auth cases without adding per-call parameters. The db slow-deadline test just sets timeout before it runs. Auth login constructs a Session without the sim and sets KELTO_API itself, because it must not carry a preset token. Keeping a thin kelto() wrapper in each fixture means the test bodies stay untouched apart from the helper calls.

For this file, the fixture shrinks to the sim plus a `Session user{sim}`. SetUp writes the same manifest content through user.write, so only the string literal gets reflowed. I'm dropping sent() and count_method() here in favour of the shared versions. Counting becomes sent_requests(sim, method).size(). This works if that helper, given only a method, returns all requests with that method. I still need to confirm it does that, and also that the shared sent() keeps the same contract: parsed bodies, null for an empty body. One ordering detail matters: `user` must be declared after `sim` so that it is constructed after it, since it probably needs the simulator's base URL when it is built.

No new assertions are needed. The existing checks should still hold and now pin down the shared helpers' behaviour. Exactly one DELETE, aimed at k_domains + "/d3", must be recorded. The not-found case must send zero POSTs and still exit with status 4 and the same error text. If the Session's env or cwd differed from the old one, for example a missing token or the wrong working directory, these outputs would change, so the existing suite is the regression check.